vsthost fails to write its output when the output file name is close to the longest name the file system allows. It writes to a temporary file first, and that temporary's name is the output's name plus an extra suffix, so the temporary's name becomes too long even though the output's name is fine. The temporary's name should no longer depend on the output's name. Any output name the system accepts should work, and no temporary should be left in the output's folder, whether the plug-in succeeds or crashes.

Today the writer names its temporary with `AudioFileWriter::partialPath(path)`, which derives the name from the output path. If that name is taken, it tries the same name with ".1", ".2" and so on, up to 100 attempts, each opened with O_EXCL so that a file of the user's is never overwritten. The process tests rely on that naming: they check that `out + ".partial"` is gone after an abort or a bad input, and that a file of the user's sitting under the temporary name survives both a good run and a crash. The trouble is length. An output called 251 n's plus ".wav" is 255 characters. Adding a suffix to that gives a name most file systems refuse, so vsthost reports that it cannot write a file it could in fact have written.

One fix the code invites is to keep the derived name and shorten the stem when it gets too long. That still ties the temporary to the output's name. It would also need to know each file system's limit, and a shortened name could clash with a sibling output. I would rather the temporary have a short name of its own in the same folder. Staying in the same folder keeps the final rename within one file system. The writer's new code reserves a name of the form ".vsthost-" plus eight hex digits plus ".partial", picked at random and created with O_CREAT | O_EXCL. It retries on EEXIST and stops on any other error. When the output has no folder part, the name stands alone. A clash with a user's file is now only a random draw that O_EXCL turns away, so the test that planted a file under the temporary name has nothing left to test.

The process command changes as well. Its settings now carry a `temporaryPath`. The child opens that path with O_TRUNC and no longer sends the name back through `ChildChannel::kTemporary`. When a temporary is given, it ends with `complete()` rather than `commit()`, after announcing the step "completing the output". My reading is that the parent reserves the name before the child starts, so it can remove the file if the child dies. That cleanup on the parent's side still needs a look. Everything on the process side depends on it.

In the process tests I drop every check against `out + ".partial"` and against `partialPath`. Those names are no longer derived from the output, so checking that they are absent proves nothing. What can be checked is the folder itself. I add `ownFolder()`, which returns a scratch subfolder emptied with remove_all and made again, so that anything found there afterwards came from this run. I also add `temporariesIn(folder)`, which counts entries whose names start with ".vsthost-". `ownFolder()` ignores errors the way the rest of the scratch handling does.

The rewritten end of LeavesNoOutputForBadInputOrAnUnwritablePath keeps the dashed name passed after "--" in the working folder, since that part still matters. It then pins down two things. First, writing to a 255-character name in the test's own folder succeeds and produces the file. Second, the crashing plug-in with "--block" "31" exits with status 1 and leaves no crashed.wav. Finally the folder holds no temporaries at all, which covers both the successful run and the crashed one.

The abort test and the longer-than-a-day test keep their check that no output exists. They lose only the check on the derived temporary name. The writer's own tests move to a folder of their own for the same reason and count temporaries beside the path.